Some accessors on the simulation and driver classes are never used: DeviceLoader's memory form and accepted-write count, RoutingDriver's backend count, and SimAdapter's baud rate. They add surface area and state that has to be kept up to date. Trim them so each class exposes only what callers need.

DeviceLoader exposes form(), which returns the stored form_, and acceptedWrites(), which returns acceptedWrites_. That counter exists only to feed the accessor: writeMemory increments it after corrupting bits and before returning the write-accepted reply. The same pattern shows up elsewhere. RoutingDriver has backendCount(), and SimAdapter has baudRate(). These look like leftovers from debugging or planned tests, and I believe nothing calls them. I still need to confirm that with a project-wide search, including test files, before deleting anything.

I'll remove form() but keep the form_ member, because the loader probably still uses it internally to size memory. The static formFor also stays. For acceptedWrites, I'll drop the counter together with its increment so no dead state is left behind. I'll keep baudRate_ in SimAdapter, since it likely drives the wire timing. The write path's reply and programming time are unchanged, so existing tests should still pass. No new test is needed; a clean build confirms that nothing referenced the removed accessors.